Running an extension to its end can hang forever if the extension never answers or never exits, because the call waits on it with no time limit. Callers should be able to give a time limit. An extension still running past it should be killed, and the caller should get a clear error naming the extension and the limit.

Today `runExtension` starts an `ExtensionProcess`, writes the input, and loops on `::poll` with a timeout of -1 until there is nothing left to watch. A stuck extension that never closes its output keeps that poll waiting for good. I'll make the time limit a required `std::chrono::milliseconds patience` parameter placed before `input`. That way every caller has to choose a limit and cannot get the old unbounded wait through the default argument. Callers elsewhere need updating for the new position.

I'll compute a deadline from `steady_clock` once, before the process starts. On each loop I give poll the time left, rounded up with `ceil` so a fraction of a millisecond doesn't become a busy zero-timeout poll. When no time is left, I stop the process, wait for it so no zombie is left behind, and throw `std::runtime_error` naming the program and the limit. The header comment documents the new throw. A test should run a fake extension that answers, then one that is stuck, and check that the message contains "did not answer within 300 ms".